A board or person name containing control characters, such as a newline or an escape sequence, is printed raw by tavlexctl. This breaks the tab-separated `setup` output and can drive the terminal. The option should never store such characters, and names that another program stored should print visibly marked.

Today print_settings passes the trimmed MSYSTNAME straight to printf as "name\t%s\n". The first-administrator notice in people_admin also prints the caller's name raw to stderr. A name holding "\n" adds a bogus line to the tab-separated settings output, and ESC sequences reach the terminal as they are. Guarding only the `setup --name` option is not enough, because other programs can write the SYST record. So I handle both sides. On the way in, each control character becomes a space, which keeps the character count. On the way out, a helper in util/text.h turns each control character into "?" for the settings listing and the stderr notice. Trimming still runs before the replacement.

The test must cover both paths. Passing "Acme\n\033[2JOffice" through `setup --name` should store "Acme  [2JOffice". Then I write "Acme\n\x1B[2J" into SYSTNAME directly through a store::Session, and the plain `setup` listing should show "name\tAcme??[2J" followed immediately by the acty line.